At a script debug break, the runtime inspector is only a plain message box. It shows where the script stopped and offers "Continue" or "Exit current stack". It cannot show the running script's state. We want a real inspector that can look at the engine at that break point. Escape and the window's close box must still let the script go on.

Right now `TScriptDialogs::Inspect` gets only the parent widget and a `where` string, which `DebugBreak` builds with `BreakText`. The standard implementation puts that string in a `QMessageBox` with two buttons. It returns true only when "Exit current stack" was clicked, and Escape maps to "Continue". The problem is that the dialog never gets the engine or the object/sub/position of the break, so a richer view has nothing to read. I'll add a small struct that carries a reference to the `TQuillet` plus the three ints, and pass it next to `where`. I'm keeping `where` because it is already built and the test doubles record it. The standard dialog then builds a `TScriptInspector` from `Engine.Runtime()` and returns whether `exec()` gave `ExitStack`. That means the `QPushButton` include can go.

Every override has to change signature, and that includes the fakes in the test files. The test for the standard inspector now needs a compiled engine. It finds the modal widget and checks the title "Quillet runtime inspector" and the info label text. It must also pin that Continue, Escape and closing the window all go on, and that only "Exit current stack" leaves.